The tools still call the old vendor-prefixed helper names: GT_UTIL_Crc16, GT_UTIL_Base64_Encode, GT_UTIL_UtcToGpsTime and GT_PLM_OS_TimeFromStartMs. The project's own utilities now provide the same operations under plain names and namespaces. Every caller should use the project's helpers, so the old prefixed layer is no longer depended on. Frames, checksums, base64 text and GPS times must stay byte-for-byte the same.

This file builds QBP frames. It takes the CRC over everything after the preamble, which is the header plus the payload, p.size() + 5 bytes starting at frame + 1. It stores the CRC little-endian after the payload and base64-encodes the payload into a 400-byte buffer, leaving room for a terminator. Separately, gps_ns_of splits a time of day into hours, minutes and seconds and converts date plus time to a GPS week and time of week. Each of these goes through a GT_UTIL_ call. The fix is a rename at each call site to crc16, base64::encode and utc_to_gps_time, keeping the same arguments, casts and seed 0. I only swap names rather than rewrite the logic here. The parser, the other frame writer and the conversion code (with os::monotonic_ms and os::make_directories) are moving at the same time, so the CRC producer and consumer stay on one implementation. The date helpers now export is_leap_year, probably for the new GPS-time routine to share.

I need to check that each replacement has the same contract. crc16 must take the same length type and seed. base64::encode must write its length through the pointer and respect the limit passed in. utc_to_gps_time must take seconds as its last argument and fill week and tow_s the same way. A test should round-trip a frame through GT_PROTO_QBP_Parser and get a matching CRC. It should also compare base64 output against known payloads and check gps_ns_of across a leap-second boundary and around 29 February.